Closing the main window can race with the data thread. The window settings (search type and text, zoom scale, monitor draw mode, print-preview options) are written into the data thread's live options and saved to the ini file while the data thread may still be running and reading those objects. The view-manager lock does not actually cover everything the data thread touches, such as the rendering scale. The settings should be saved only once the data thread has stopped, so that closing never writes to options another thread is using.

Right now `closeEvent` sets `FClosed`, turns off painting and calls `SaveWindowSettings` straight away, before the box is stopped and before `terminate_threads` waits for the data thread. `SaveWindowSettings` writes into `data_thread->Option()` under `ViewManagerLock`, on the assumption that this lock keeps the data thread out. The zoom and the screen colours are the data thread's own part of the live option set, though, and it reads them outside that lock. So the lock protects nothing real here.

The better rule is ownership. The live set belongs to the data thread until it ends, so the UI writes into it only after that. In `terminate_threads`, once `DataThreadEndEvent` has been waited on and before `data_thread.reset()`, I call `SaveWindowSettings` if `FClosed` is set. I then drop the lock and the `<mutex>` include. The `FClosed` guard keeps other callers of `terminate_threads` from saving. One edge case: if the wait times out, the thread may still be running when the save happens. That path already logs an error, and the save now comes right after that log. I am not making it any worse, but it deserves a look.

The same ownership rule affects tests. Tests that read `LinesPerPage` or the rendering options directly from the UI thread should stop doing so. Instead they should read the values inside a blocking call the data thread makes into the UI, such as the page-count request, or rely only on counts that any thread may read. A test should pin down that the saved ini holds the zoom and search settings after close, and the suite should run clean under a thread sanitizer.